The save routine that writes a page to disk has grown hard to follow. When the target has several hard links, or no new file can be made beside it, it falls back to writing the file in place. That fallback sits inline in the middle of the main flow, with its own early exits and a copy loop. I want this path separated out so the main save logic reads straight through. Saving must behave exactly as it does now: the same results, the same error messages, and the original file left untouched whenever the page cannot be produced.

Today, when `fresh.fd` is negative, SavePage opens an anonymous `O_TMPFILE` in `QDir::tempPath()` and renders the page into it with `writeTo`. It then truncates `out.fd`, rewinds the scratch file, and copies it across with `copy_file_range` in `kBlock` chunks before calling `fsync`. Every step bails out through `fail`, which takes either the text `writeTo` left in `why` or `ErrorText(errno)`. This is about eighteen lines with four exits, wedged between the choice of a fresh file and the `NamedTemporary` path. That makes the main branch harder to see.

I'll move this sequence into a helper in the anonymous namespace that takes the descriptor, producer, encoding and an error string, and returns a bool. SavePage then reduces the fallback to `writeInPlace(out.fd, produce, encoding, &why) || fail(why)`. I keep `fail` in SavePage rather than passing it in, because it probably does SavePage-specific cleanup and reporting. A plain bool plus an error string keeps the helper independent of that. Inside the helper I chain the steps in one condition and fill the error once at the end, only if `writeTo` hasn't already set it, using `ErrorText(errno)`. This assumes `writeTo` leaves `error` empty on success, which I should confirm. Otherwise a later truncate or copy failure would report stale text.

The edge cases must match the old behaviour. If the scratch file can't be opened, or the render fails, the original file is never truncated. A `copy_file_range` returning a negative value, or an `fsync` failure, both fall through to the errno message. A zero return ends the copy and counts as success only if `fsync` succeeds. `errno` must still be the value from the failing call when I read it, so nothing may run between the failing call and `ErrorText`.

Tests should pin down the in-place path. A file with two hard links must keep both links and end up with the new content. A producer that fails must leave the file byte-for-byte intact and report the producer's message. Separately, `LastComponent` becomes file-local in the folder list model, since that appears to be its only user. Its declaration leaves the header, and any other caller still needs a check.